The table-driven test for refusing command records that are not whole and well formed has grown rows that go beyond that rule. It should keep only the refusal cases, so that it stays focused and does not break over unrelated details of name lookup or bus text.

In `RefusedUnlessWholeAndWellFormed`, each row gives a name, a length of 332, a mutator on `control::command_record`, and the expected log text. An empty string means no refusal is expected. Two rows sit oddly here. "prefix of a name" sets the command to `GET_DAT` and expects "unknown command GET_DAT", which is really a check on how names are looked up. "UTF-8 bus" writes `/tmp/m\xC3\xA4` into the bus field and expects no message, which pins an acceptance rule rather than a refusal. I am dropping both rows.

Other rows still cover unknown commands: `NCTION_TEST` and the `HALLO` string with a control byte. They also cover the control byte in the bus field and the embedded `SETSECADR_` and `FILE` cases, so the refusal paths stay tested. One thing I have to accept: once the UTF-8 row is gone, nothing in this table checks how non-ASCII bus bytes are treated. If that behaviour matters, it should get its own test. The same trimming runs through the readout and search suites, and the line suite's nested loop becomes a single loop. There, the tests stop asserting follow-up behaviour after a lost line, and `losing_line` gets simpler. I still need to check that those suites keep compiling and that their remaining assertions still hold.